The weather city-list benchmark still builds its selected city name with a single Latin-1 byte for "ä". Document text is now kept in UTF-8 throughout, so that selection probably no longer matches a parsed city and the timing measures the wrong path. The benchmark should select the city as UTF-8 text.

The benchmark times `CWeatherDisplay::FillCityList` on its own and together with `CActionWeather::ParseFeed`. Both timed lambdas set `selection` to "st" followed by the raw byte 0xE4 and then "dtchen 777". The literal is split in two because `\xE4d` would otherwise be read as one longer hex escape. That byte made sense while the parser folded umlauts into single bytes. Now parsed attributes and text stay in UTF-8: an ISO document's "ü" comes back as C3 BC, and the single-byte mapping is gone. A 0xE4 selection therefore probably never equals any city name from the feed, and the run skips the matching case it is meant to cover.

I am writing the letter as a universal character name, `\u00e4`. It has a fixed length, so the literal no longer needs splitting. It should come out as C3 A4, but only if the build's narrow execution character set is UTF-8. That is an assumption I still need to check in the compiler settings. An explicit byte pair would not depend on it. Both lambdas need the same edit. The `CB_GETCOUNT` check after them stays as it is, but I want to confirm by hand that the returned text now names the selected city.